Several test files each define their own throwaway image source and do-nothing host to feed a synthetic scan into a sample run. The copies differ slightly: one serves any path, another only registered paths. The report tests should use the shared test-support helpers, so that the fixtures stay consistent and duplicate boilerplate disappears.

In this test file, the A4Album fixture builds its album with a local ScanSource. That source answers true to CheckImageFormat for any path and returns the same Image24 from LoadImage. It also uses a QuietHost that drops status and progress messages and answers every Message with kResultOk. The protocol test has near-identical copies, ScanSource and SilentHost. The journal helpers have a third variant, a map-backed MemorySource that accepts only registered paths. I want all of these to go through one shared MemoryImageSource in support/ and the existing RecordingHost.

The shared source takes a file name together with the image, here "a4.tif". It then probably accepts only that registered name, unlike the old accept-everything behaviour. So I need to check that the run is handed exactly that path, or the album comes out empty. RecordingHost records calls rather than discarding them. I need to confirm its default Message reply still lets the run proceed the way kResultOk did. The chart and protocol assertions should produce the same results as before the switch.